Preset saving still has gaps. A float parameter's saved value can drift a little each time a preset is restored and saved again. A crash while creating a new preset can leave a stray temporary file. Recovery after an interrupted save recognises backups only by their file names and file dates. It can therefore act on a user's own file, or on a backup another running instance is still using. It also never runs in the folder a preset is exported to. Saves and recovery need to be exact and stable, and must not interfere with each other across processes.

Today `getDocument` writes `parameter->getValue()` for every parameter. A float parameter keeps its value in its own units, and converting to normalised and back can round to a neighbouring value. A preset that is restored and then saved can therefore hold a slightly different number, and this repeats on every cycle. I want a `storedValue` helper that starts from `getValue()` and looks for a normalised value that `convertFrom0to1` turns back into exactly what `get()` holds. The right value lies within a few float steps, so I step outward with `nextafter` in both directions for at most 32 steps. I stop as soon as the distance reaches zero and otherwise keep the nearest candidate. Non-float parameters return `getValue()` unchanged.

For a file that does not exist yet, `writeFileSafely` currently writes a `.tmp` sibling and renames it. If the process dies in between, the temporary file stays behind. I would rather create the file so that it only appears under its name once it is whole, using the new file-access support. Where that fails and the path is still free, I fall back to writing beside the target and renaming. A dangling link still goes through the beside-and-rename route, so nothing is written where the link points. That route moves into its own `writeBesideThenRename`, which removes its temporary file if the rename fails.

For an existing file the real weakness is the backup. It is currently a raw copy of the old preset. Recovery then guesses which preset it belongs to by trimming digits off the stem and matching listed presets, and it picks the newest backup by modification time. That means any user file ending in the backup suffix can be restored over a preset or deleted. A second process's SAVE can also lose its backup in the middle of a save, and file times are not dependable. The fix is a self-describing backup format: the backup carries the preset file name, a creation time, a completeness flag and the copy. SAVE now takes an exclusive lock on the target, waiting up to `lockWaitMilliseconds`. It creates the backup whole and keeps it locked, retrying a few times in case another process takes the free name first. It removes the backup through its lock rather than by path.

Recovery becomes static and takes the folder, so `exportPreset` can run it on its destination as well as `storeLocalPreset` on the preset folder. It skips any backup it cannot lock without waiting, any backup that is not a single-link regular file still named by its path, and anything without the backup mark. It removes backups that were cut short, because SAVE only touches a preset after a whole backup exists. It keeps only backups whose recorded name is a preset file and whose own name matches what `freeSiblingFile` would produce for that name. That check lives in `isBackupNameOf`, with no number or a canonical number of 2 or more. For each preset it then needs the preset's lock. The newest backup is chosen by the recorded time, and only among backups whose copy parses as a program.

Several edge cases stay as they are now. A preset that has disappeared keeps its backups, since they are the only copy. A preset that is not a regular file of its own is not written. A preset that still reads correctly just has its backups cleared.

Tests that build backups by hand have to produce the new format, and they have to order backups by the recorded time rather than by file dates. The tests should pin down several behaviours. A suffix-named file without the mark survives recovery, and a locked backup or locked preset is left alone. A truncated backup is removed. An export over an existing file leaves no backup. Repeated restore-then-save cycles keep every float value bit-identical.